The bill cancellation form (out-patient and in-patient) still builds its own title bar, close and minimise movies and background picture, hides and restores the main menus itself, and sets up its OK/Cancel/help pictures by hand. Other menu-driven forms are moving to a shared base for this. This form should behave the same way, without its own duplicate copy of that setup.

Today BillCancelForm derives from VbForm and owns ShockwaveFlash1–3 and Image1. Its Form_Load hides the main menus, sets gActiveForm, calls DesignForm with the 9795×11745 size and the shape's caption, centres the form, and loads ok/can/help1 pictures with trimming, a tooltip and hover images. It also sets the date picker to today twice. Form_Unload only shows the menus again, and closeForm is wired to ShockwaveFlash2's GotFocus. RecordForm, TestCancelForm and frmChangeMenuSettings are all moving onto MenuForm, so I'm doing the same here rather than keeping a second, slightly different copy of that protocol.

I'll derive from MenuForm and pass the caption and size to its constructor. MenuPictures will return OkCancelPictures with the existing help text. LoadMenuForm keeps only the form's own wiring: the click handlers, the date change, the combo key press and the bill list. The date display format and today's date move into the constructor through SetTodayPickers. The flash members, Form_Load, Form_Unload and closeForm all go.

I still need to check what MenuForm's default close action is. TestCancelForm overrides ShockwaveFlash2_GotFocus to call Picture2_Click, and I don't do that here. A test should check that the picker shows today in dd/MM/yyyy, that the menus are hidden and then restored, and that the close control still closes the form.